On a small screen the SSTV window can't fit. Its two picture tabs, the receive controls and the transmit side sit in one grid with the QSO boxes and the status bar. So the lower rows, or the window's edges, end up off the screen, and they can't be reached. The pictures and their controls should scroll when space is short. The QSO boxes, the status bar and the menu should always stay in view, so a contact can still be logged.

Today the constructor builds one QGridLayout directly on the form. Row 0 holds the left column of pictures and the transmit side, the receive controls and SSTab2. Row 1 holds qsoArea() across all three columns. Row 2 holds StatusBar1. The menu bar is set on that grid. Nothing in the grid can shrink below what the pictures ask for, so the window's minimum is the sum of everything. Window placement is also moving to a rule that keeps every window whole, shrinking it where its minimum allows. A large minimum defeats that rule. I want only the heavy part to give way. So I'm moving row 0 into a plain body widget with zero margins and wrapping it with ui::scrolledBody, the same helper the settings sheet now puts around each tab page.

A new QVBoxLayout on the form holds the scrolled body with stretch 1, then qsoArea(), then StatusBar1, and it takes setMenuBar. Extra height then goes to the pictures and never to the QSO boxes. I'm not scrolling the whole form: that would scroll the QSO boxes and status bar out of sight, which is the part people need. The tuning frame and Text3 are still parented to the form and float over it, so they need a look: their placement code may assume the receive picture's old position relative to the form. A test should shrink the form below its content size and check two things: the QSO area and status bar stay visible and unclipped, and the picture area gains scroll bars instead of pushing the window larger.